The program state still stores the tax-mapping and account-mapping collections as bare string arrays, so every reader and writer has to reach into positions like [0], [4] or column+2 and remember what each one means. Comments such as "// MappedAccount" are the only hint. That is easy to get wrong and hard to review. The program state should hold these collections as named records, and it should take the data folder and the open files from the shared safe-layer state rather than keeping its own copies. That way the safe-layer code and the shell code agree on one definition.

Today ProgramState holds gcolDefaultTaxMapping, gcolMappedTaxCodes, gcolTaxCodeTaxItemLinks, gcolTargetAccounts and gcolMappedAccounts as Collection<StrArray>. Only trailing comments say which record each one really is, and gcolDefaultTaxMapping has none. Callers index by position. The client-file writer builds lines from m[0], m[1], m[2], m[4] and m[5], and a test picks a column of 1 or 2 depending on the target. ProgramState also declares gstrDataFolder and a FileTable files of its own. That is why this header includes safe/FileTable.h.

I want the element types to carry names. So I switch to the record types from shell/Records.h: DefaultTaxMapping, MappedTaxCode, TaxCodeLink, TargetAccount and MappedAccount. The folder and file table go into SafeState, and ProgramState inherits from it. Inheriting keeps every existing st.files and st.gstrDataFolder use compiling unchanged. A member sub-object would mean editing each access. Passing SafeState& to the safe-layer routines also lets them work on the base alone. The include of FileTable.h then goes, and SafeState.h takes its place. I am assuming SafeState.h supplies FileTable, which I still need to check. I also rewrite the collections comment so it says where each collection's data comes from. The tag comments can go now that the types carry the meaning.

Every user of these collections has to move to field names. The client-file writer will use m.type, m.number, m.name, m.targetNumber and m.targetName. Tax links will use code, purchaseItem and salesItem. Readers of QuickBooks lists must build records instead of arrays. That fits well with a shared list reader that reports each record with its column positions. Brace-initialised Adds in tests must match the record's field count. MappedAccount has six fields, so the old seven-element literal needs trimming.

Tests should pin down a few things. Default tax mappings must keep the MAS and Accounts codes and positions apart per target. The DefaultTaxMapping record now carries a field count, and it should be checked to be 5 so that short lines stay visible. The large mapping round-trip test should check targetNumber after auto-mapping. Saved and loaded mappings must still compare equal, which probably needs equality on MappedAccount.